The command-line tool tests each carry their own copy of the code that runs the pack tool, captures its output and exit code, and creates and deletes a temporary folder. The copies have already drifted apart. They should share one implementation, with consistent naming across the test sources.

Right now the run and solve tests each start the tool through popen with unquoted arguments. They make their temp folder from std::random_device and read stderr back from a file. The pack test builds a quoted command for std::system and uses mkdtemp. It also keeps its own readFile and writeFile. I'm moving all of that into one shared support header: a scratch-folder base fixture, one result type, and runner functions. Each suite's SetUp then calls the base SetUp, and its run, solve or lumorPack helper becomes a single line that forwards to the shared runner.

This file only needs a rename. PackSpec is really test input for writePack, so PackFixture reads better next to the shared fixtures. That probably also avoids confusion with whatever the shared header names. The spec parameter becomes fixture as well. The fields, the default of three levels, and the header and level-building logic stay exactly as they are, so behaviour doesn't change. Any other uses of PackSpec in this file still need checking. The existing tests should pass unchanged, and no new assertion is needed.